Printed calculation reports still break pages badly. A step's heading is kept with its first line of working, but a section heading can end a page on its own. So can a section heading with a step heading under it, or a heading over a table whose header row is all that fits before the page ends. A table longer than one page shows its column headings only on the first page, so later pages are bare columns of numbers. Every heading should start on the same page as the first real line under it, and a long table should repeat its header row on each page.

Today keepHeadingsWithNext lays the document out and walks its blocks. It only acts on level-3 headings whose page-break policy is still PageBreak_Auto. It looks at the block right after the heading, and if that block's first line lands on a later page, it pushes the heading down to join it. That matches how the report used to be built: each step an <h3> followed by a paragraph of working. Section headings (<h2>) are never looked at. The "next block" check is also too naive for the other shapes the report now takes.

The failures follow from that. An <h2> at the foot of a page is ignored. An <h2> sitting over an <h3> would have its next block be another heading, so even if it were checked, "keep with next" would only pair two headings and could still strand them both. An <h3> or <h2> over a table has its next block be the first header cell. The header row alone at a page's foot tells the reader nothing, so that is not the line the heading has to travel with.

My plan is to keep the existing push-down mechanism and change only what it aims at. A small isHeading treats levels 2 and 3 alike. A contentAfter helper finds the real first line under a heading: it skips any headings that follow directly, and if it then lands in a table, it goes to the first cell of the first row below the header rows. I clamp that row with std::min against rows() - 1, so a table with only a header row still gives a valid block rather than an out-of-range cell. If nothing follows a heading, the heading is skipped. I would rather do this than insert hard page breaks before every heading, which would waste paper, or add special cases per heading pattern, which the next report layout would break again. Stacked headings also sort themselves out: each is processed, and each aims at the same content block.

For long tables, paintReport already rewrites each table's format (padding, border, collapse). Setting the header row count there to std::min(1, table->rows()) lets Qt repeat the first row on every page the table crosses, and keeps an empty table at zero. This also matters for contentAfter, which reads headerRowCount. In the heading test the table comes straight from setHtml with a <thead>. I expect Qt's HTML import to record that as a header row, but I should confirm it, because that case depends on the content being 水泥 rather than the header cell.

The existing test grows into a table of cases: a step heading over working, a section heading over a step heading, and a section or step heading over a table. Each case sets the page height to end just below a chosen block. It asserts the page really splits the heading from its content, runs keepHeadingsWithNext, and expects the heading on page 1 together with the first line of its content. A blockStarting helper finds blocks by their leading text, since headings can no longer be found by level alone.

A second test builds a report::Document with a 90-row table and writes it through writeReportPdf. It reads the text back with pdfText and splits it into pages on form feeds. It requires at least two pages, and checks that every page carrying rows also carries "材料名称试拌用量（kg）" once blanks are stripped. The rows counted across all pages must total 90, so nothing is lost or doubled at the page breaks.